Metafile pictures (WMF and EMF) are drawn inside the main program. A crafted or merely heavy file can burn CPU, grow memory, or crash the whole viewer, and the work budget cannot catch every costly record. Metafiles should be drawn under hard limits the drawing cannot outrun: CPU time, address space and wall-clock time. When a limit cuts a drawing short, whatever was drawn so far should still be shown as a partial picture.

Today DecodeMetafilePicture picks the EMF or WMF player by the signature at offset 41, and each player starts a MetafileCanvas with Begin(frame, natural, minSide, out.error). The canvas owns the pixel memory it draws into. The only protection is the canvas's bounds and the work budget. The costly-records tests show how weak that is: records of a few bytes can cost far more work than any budget counted by bytes or boxes. I want the drawing done in a helper child process with RLIMIT_AS, an RLIMIT_CPU of about one second, and a wall-clock alarm. A limit ending the child must still leave a useful partial picture, so the child has to draw straight into memory it shares with the caller rather than send an image back at the end.

That sets the shape of the decoder interface. Each metafile decode function takes an optional MetafilePixels callback, which is asked for width × height RGB32 storage with rows of width × 4 bytes. It returns null when there is no memory for it, and the code treats that as a failure. The callback defaults to empty, so in-process callers and the CutShortEveryWhere test keep calling the player directly, where sanitizers see every read. Both players only pass the callback through to Begin, and the canvas still needs to honour it. CPicture should go through DrawMetafileBounded and fall back to in-process drawing when the helper is not installed. Tests should pin down three things: cut-short files stay partial at full width, oversized canvases stay within METAFILE_MAX_CANVAS_PIXELS, and a drawing too costly for a second ends partial instead of hanging.